Setting up a table column with a weight but no width flag, in a table that was given no sizing policy, still reaches the library's assertion instead of being caught. When the guard does trip, the column is probably never set up at all. The call should report the problem, ignore the weight, and still create the column, so the table keeps its layout.

Right now kv_imgui_table_setup_column checks whether the table's sizing bits are zero, using table->Flags & ImGuiTableFlags_SizingMask_. The library probably fills in a default sizing policy when a table is begun without one, so by the time columns are set up those bits are no longer zero. The guard then never fires and the library's assertion is reached anyway. The table already records whether its policy was defaulted in IsDefaultSizingPolicy, which is the condition I want to test. There is also a second problem: KV_FAIL_COND_TRUE probably returns early, so when it does trip, TableSetupColumn is skipped and the table ends up with fewer set-up columns than declared.

My fix is to check IsDefaultSizingPolicy, report the problem with KV_ERROR_AT and name the column label in the message, set weight to 0.0f, and then still call TableSetupColumn. The null-table guard stays as it is.

A test should cover these cases:
- A weighted column in a table with no sizing flags logs the error, does not assert, and the column still exists.
- A weighted column in a table with an explicit sizing policy passes its weight through unchanged.
- A column with its own width flag passes its weight through unchanged.